In static-format mode an edit can leave a format code open, for example typing a lone bold toggle or undoing so that one comes back. When that happens, the style of all the text behind the edit flips, but the later paragraphs keep their old line breaks. Text that is now bold or italic is wider, so those paragraphs wrap wrongly and show stale line ends until something else re-breaks them. Paragraphs behind such an edit should be broken into lines again for their new style. This should happen when they come into view or the caret reaches them, without re-breaking the whole document at once.

Today `CarryCodesToLaterParagraphs` computes the carried toggles as `NetCodes ^ ToggleCodes(0, Closing)` and XORs them into the start code state of every paragraph after `P1 + Breaks`, including each display line's `StartCodeState`. That keeps the paint states right, but it only flips states. The lines themselves stay as they were. `PatchDisplayLines` also shifts the edited paragraph's old lines and keeps them whenever runs weren't cut. It assumes unchanged line ends still hold, and they don't once the style of the text behind changes.

My fix is to clear `pfFormatted` on each later paragraph inside the same carry loop, so each one is re-broken lazily. I won't bump the formatting counters or re-format everything here, because an immediate-mode repair would then re-break every paragraph behind the edit, which could be the whole document. Until a paragraph is re-broken, its old lines still carry the flipped states and stay paintable. I'll pull the carry expression out into `CarriedCodes()` so that `PatchDisplayLines` can use it too: when StaticFormat is on and the carry is nonzero, it takes the same path as `RunsCut` and drops the lines after L1 instead of keeping them shifted. I'll hoist `GetCount()` into a local while I'm in the loop.

Elsewhere, the pending-change repair in the control walks the in-view paragraphs after the change only while they lack `pfScanned`. It has to treat a missing `pfFormatted` the same way, or the paragraphs on screen keep stale breaks. The edit checker's expectation of `LinesPatched` must also require a zero carry. Tests should cover a few cases: a lone toggle inserted before long wrapped paragraphs, with proportional widths set on the test canvas, re-breaks the visible ones correctly; paragraphs far below stay unformatted until scrolled to; and an edit with no carry still patches lines.